Running a session through the preview window is too slow for long runs and cannot be reused outside the window. Each simulation step re-reads control text, evaluates the target current more than once, and keeps its physics inside the form. The batch runner needs to play a full one-hour session at 1 ms steps without a visible UI, and Start has grown into one long routine that is hard to follow.

Runs should give the same results as today, only faster and drivable headlessly. Each run should also record the highest pack temperature it reached.

Today `btnStartClick` does everything in one body. In order, it stops the timer and reads the limits, then estimates the session length from the pack and the state-of-charge window. It then builds the session, chemistry, pattern, defaults and calibration documents plus the reference wave into locals. Only after that does it release the engine and clear the old run, then set the limits, charts and time base. `StepSim` holds the whole physics loop. It filters the command current with `FAlphaI`, runs a first-order thermal model with fixed R, Rth and Cth, and steps `FPSEngine` with a lambda that calls `CurrentAtTime` again. It integrates SOC, and it re-parses `edTargetSOC` on every step while SOC tracking is active. It also decimates the trace with a spacing of `FTotalSecs / 2999` and widens the min/max of the last point.

The cost comes from the window being the engine. There are edit reads and a second target evaluation per step. Nothing outside the form can run the session without copying this code. I'll move the physics into a session engine under sim. `StepSim` then packs the run state (time, filtered current, temperature, SOC, target-reached time, peak temperature and command lag) into a state struct. It hands that struct, the PS engine and a view over the session trace buffers to `FRunEngine.Run`, and copies the state back. I'm keeping the window's fields as the owners of the state, rather than letting the engine own them, because the charts, exports and `tmPlayTimer` read those fields directly.

I also don't want the engine reading controls. A small sync record keeps the ambient temperature and target SOC, and re-reads them only when `FUiVersion` moves. The target cache gains a generation counter that increases whenever its pattern or chemistry-derived mean is re-read. The engine gets the full target only on a new generation. Otherwise it gets just the total time and current limits, which change per run without a UI edit. Start resets the sync record, so the first step always re-reads everything.

For Start, I'll split the body into named steps called in the original order: preparation, length estimate, loading the documents, replacing the previous run, limits, views and engine start. The documents travel together in one struct. That preserves the property that everything that can fail is built before `FPSEngine.reset()` and `ClearForNewRun()`, so a failed Start still leaves the previous run intact. The length formula itself moves into a sim-side function fed by a plain input struct. It must keep the 0–99 and 1–100 clamps, the template mean versus the 0.65 fallback, the 1.5 factor, the 3600 fallback and the 60 s floor. The old code used the template mean only when `FrefAvgA > 1e-9`, and the new function needs to honour that even though it receives `FChemValid` separately.

There are several edge cases. Without a loaded pack, the charge setting becomes 0 rather than the old dummy 1, so the engine must skip SOC updates in that case. The trace view caps its length at the smallest buffer size and `SESSION_TRACE_LEN`, so a short buffer can't be overrun. `FPeakTempC` starts at the ambient temperature at Start. The 35 s source history passed to `Init` becomes a named constant and has to keep that value. The PS engine also gains a totals-only step that avoids filling the per-source output, which the session engine can use.

Tests should pin down the following. The length estimate must match the old formula across the clamps and fallbacks. A session stepped through the new path must produce the same trace, SOC, temperature and target-reached time as before, including stopping the moment the target SOC is met. A Start that fails while loading documents must leave the previous run in place. Changing a control mid-run must reach the engine on the next step. A benchmark should run a headless hour at 1 ms steps.